Task lists are plain vectors of raw pointers, and each entry's reference is handled by hand. The text node's appearance tasks, the number node, the camera queue and the tests all take and release references themselves. That is easy to get wrong, and a task can be destroyed while its owner list still names it. The list should own its tasks. Removing the appearance tasks should keep the node's other tasks in order and let each removed task go only after the list is whole again.

Right now the text node adds each appearance task with TakeRef and push_back. RemoveAppearanceTasks stable-partitions the list, copies the tail into a scratch list, erases it, and then calls ReleaseTasks on the scratch list. IsAppearanceTask takes a raw ATASK pointer so it can serve both the partition lambda and std::none_of directly. Once TASK_LIST becomes a vector of REF_PTR<ATASK>, that manual reference handling no longer fits. Each removal site would also need its own partition-and-release dance to avoid freeing a task whose destructor walks pOwnerList while the list still holds it, or while it holds an emptied entry.

I'll switch additions to emplace_back, so the REF_PTR adopts the new task. RemoveAppearanceTasks will use the shared RemoveTasksWhere helper instead of its own partition. That helper moves the matching tasks into a local list, compacts the rest in order, and erases the tail before the local list goes out of scope. The release therefore happens only after the list is consistent. IsAppearanceTask changes to take const ATASK&, which matches the helper's condition. The none_of call then needs a small lambda that dereferences the REF_PTR. The number node, the camera queue and the test fixture change the same way, and the explicit Release calls and the destructor that released everything go away. A test should check, for each removal path, that survivors keep their order, that the removed count adds up, and that a dying task never sees itself or a null entry in its owner list.